The board's cell record mixes rules state with how a cell is drawn: picture names and sizes, fly-in pictures, particle effects and an animation frame. That ties the rules to the screen. The board's neighbour queries also misbehave at the edges. Asking about a cell off the board, or a slot outside 1..6, can throw or read the wrong entry. A "none" cell can match an empty neighbour slot and be reported as a neighbour. Cell boxes are documented as exclusive, while redraw wants inclusive 65×73 boxes. The cell record should hold rules state only, and the queries should answer "no" for anything off the board.

Today TFish carries SurfName, PicWidth, PicHeight, FlyFrom, FlyHalfSize, FlyPicture, a shared pair of TKelParticleEffect pointers and a Frame counter, next to the rules fields such as Type, Has, Will and the various ticks. That is why the header pulls in memory and forward-declares the particle effect class. The rules layer never decides any of these. They describe how the screen shows a cell. So I am taking them out of TFish and leaving only what the rules decide, and the memory include and the forward declaration go with them. The level reader resets Effect, Effect2 and SurfName when it places objects, so those resets have to go. Any screen code that reads these fields off the board will need its own record, and I still need to find those users.

The neighbour lookup is inline and indexes the table with at(), using an Index computed from col and row without checking them. For a cell off the board, that either throws or quietly lands on another cell's entry, depending on how the numbers fold into the flat index. A slot of 0 reads the unused entry, and a slot of 7 or more throws. I want one defined answer, none, for an out-of-range cell or a slot outside 1..6. That means moving the body into the source file with an InRange and slot check. Clamping or asserting would also work. But callers already treat none as "nothing there", so returning none keeps them simple.

The subtler bug is in NeighboursSide. It only checks that b is in range. When a cell's shape has gaps on every side, its empty slots hold the default TCell, which is none. So asking whether none is a neighbour of that cell finds slot 1 and says yes. NeighboursPoints and probably Adjacent build on this, so the wrong answer spreads. I will make NeighboursSide return -1 when either cell is off the board, so none can never match an empty slot. Near needs the same guard: it compares only column and row differences, so (0, 0) counts as near (1, 1) today. TCell::IsNone should also treat a negative row as none, not only a negative column, so that a half-set cell like (5, -1) is not taken as real.

CellBox returns a right edge of 65·col+2 and a bottom of 73·row+8 minus the raise. That is left+65 and top+73, a box one pixel larger than the cell when read inclusively. The redraw side works with inclusive rectangles, so I am changing the function to left+64 and top+72, and rewording the comment to say inclusive, 65 wide and 73 high. Any caller that added or subtracted a pixel to make up for the exclusive edges needs checking.

Edge cases I want covered: none against a cell with all six slots empty, and against an edge cell like (1, 1) that has some empty slots. Also both orders of every pair, none against none, and coordinates just outside the board, such as column 0, column 14 and a negative row. Valid behaviour must stay as it is: crossing a gap in the neighbour table still gives (5, 6) below (5, 4) when (5, 5) is missing, and (5, 5) is still near (6, 4).

The tests should check that each of these off-board pairs gives -1 from NeighboursSide and false from NeighboursPoints, Adjacent and Near. Neighbour should return none for bad cells and for slots 0, 7 and -1. The existing CellBox expectations should move to the inclusive corners, for example (67, 8, 131, 80) for cell (2, 1).